When saving fails with a permission error, the message gives no clue whether the settings file could not be read or could not be written. Opening and replacing the file should read differently, and an open failure should say plainly, in English and Japanese, that there is no permission to read it.

As I understand it, CannotSaveText builds its text from what was being kept and a FileFailure holding the step, the errno and the path. The reason part probably comes from the errno alone, so EACCES on FileStep::kOpen and EACCES on FileStep::kRename probably come out word for word the same. That reason belongs to its cause, and reading and writing are different causes. The fix is to choose the reason from the step and the errno together rather than from the errno only. Permission denied while opening should end in English with "read the settings file." and in Japanese with "読む権限がありません。". A rename refused for the same errno should say it could not write.

Both language tables have to change together. The layout test already builds every Keeping and failure pair in both languages and checks that each caption stays whole, so the new sentences must fit there too. In that test I pin two things for Keeping::kLevel with the path "/x". First, the open and rename texts must differ. Second, the open text must end with the sentence for the current language. The other steps and errnos still need a look, to check whether they also lose the step.